Several source files each carry their own private copy of "split a string on a delimiter", and some also copy a UTF-8 character counter. These copies differ slightly in form, and fixing one does not fix the others. We want one shared splitting routine used everywhere, so that parsing of song lists, play entries and download names behaves the same and is maintained in one place.

In this file, SplitFields cuts an entry on kFieldSeparator and keeps the trailing remainder, so N separators give N+1 pieces, empty pieces included. The call site only splits when the separator is present, after first normalising kLooseSeparator to kFieldSeparator through web::ReplaceAll. The play-entry code has an almost identical SplitAt that takes the delimiter as a parameter. The download code has a char-based Split and a CharacterCount, and the HTTP code has a second CharacterCount. I will replace all of these with web::SplitAll and web::CharacterCount, rather than keeping per-file helpers or reworking the download code to use char delimiters.

The shared routine has to keep the same semantics. Empty fields must be kept, and the last piece is whatever follows the final delimiter. A text with no delimiter must give one piece. SplitPlayEntries erases the first element, so it relies on that. A test should pin these cases down, and also multi-character delimiters and adjacent delimiters. The header declaring these helpers, probably web/text_utils.h, has to be included here, and that still needs a check.